Opening a binary stream costs more than it should. Every stream clears its whole internal buffer when it is created, even when it is only opened to read a few bytes. When a stream flushes its pending writes, it also forgets them. Reading back what was just written, such as a trailer or a header that needs patching, then goes to the file system again. Both costs add up when many small files are handled, for example during archive work. Streams should not pay to clear memory that is never read, and a read of just-flushed bytes should come from memory. Behaviour must stay the same when a write fails.

`BinaryStream` keeps its buffer in a `std::vector<uint8_t>` and resizes it to `kBufferSize` in the constructor, which zero-fills all of it. Nothing needs those zeros. Reads fill the buffer with `pread` and set `bufLen_` from the byte count returned. Writes copy in at `bufLen_` and grow it. So only bytes below `bufLen_` are ever served. I will hold the buffer in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[kBufferSize]`, which leaves it uninitialised. Then `buf_.data()` becomes `buf_.get()` wherever the buffer is read, copied into or handed to `pread` and `writeRaw`. The member declaration in the header changes with it, and it gets a short comment saying why the buffer is not cleared.

The second cost is in `flushWrites`. After `writeRaw` it sets `bufLen_` to 0, so the bytes just written are dropped. A later read of that range has to go back to the system. After a successful write, the buffer holds exactly the file's bytes for [bufStart_, bufStart_ + bufLen_). It can stay as a clean read cache with `bufDirty_` cleared. I will clear `bufLen_` only when `writeFailed_` is set, because then the file may not hold what the buffer does.

I still need to check how `Write` treats a clean buffer that has content. It copies at `buf_.get() + bufLen_`. That is only right if it first checks that `pos_` equals bufStart_ + bufLen_ and that the buffer has room, and if it otherwise resets or reloads. A clean cache left behind by a flush must not turn a write elsewhere into an append at the wrong offset.

Tests should cover four cases. Write, flush, seek back and read should return the same bytes. Writing after a flush, both at the end and at another offset, should land where it is meant to. A failed flush should leave nothing cached to read back. A fresh stream that reads a short file should return only the bytes that `pread` delivered.